Everything in the codebase sits in one flat `kartwerk` namespace, so it cannot be told which layer a name like `TextFromPath`, `ReplaceFileWith` or `FileCreateError` belongs to, and names from separate areas can clash. The platform file helpers should live in their own platform namespace. Callers in other layers should then name them with that qualifier, and the build and behaviour should not change.

This file holds the platform file helpers: `RandomSuffix`, the two per-OS versions of `ReplaceFileWith` and `OpenFile`, `TemporaryRoot`, `UtcTime` and others. All of them sit directly in `kartwerk`. When a rename fails, both `ReplaceFileWith` branches throw `FileCreateError` unqualified, and that only works because the error type shares the flat namespace. I'm wrapping the file in `kartwerk::platform`. The sibling output-file code that includes `platform_files.hpp` moves the same way, and the error type presumably goes to `kartwerk::core`, so each throw here becomes `core::FileCreateError`.

Both the Windows block and the POSIX block are inside the same namespace braces, so changing the opening and closing line covers every function, but the throw in each branch still has to be fixed. The headers must declare the same namespace, or the definitions will stop matching. Every caller in other layers has to spell out `platform::`, including the command-line, window-mode, shell, format, game and pipeline code. I'd rather qualify each call than add using-directives, because those would hide the layering this move is meant to show. The thing to check is that both platform builds compile and link. File-creation failures should still throw the same error with the same text.